When the database server does not answer, the console freezes. The startup connection attempt and the background reconnect retries both block the user-interface thread, so windows such as settings cannot be used while it waits. Connecting should never hold up the windows. Anything else that depends on the database, such as the event connection, should be renewed whenever a lost main connection comes back.

Today Startup::Timer2Timer calls dm().connectDatabase() synchronously and catches the error. DataModule::retryTick calls SQLConnection1.reopen() in place on the timer's thread. A dead server stalls the UI for as long as the attach takes to fail. The connection can now run calls on its own thread through post and run, so I add connectInBackground to the header. It takes a context object and a callback that gets the error text, empty on success. Starting the timer or calling reopen in place, the obvious alternatives, keep blocking. When calls are not handed off the UI thread, the attempt still runs in place.

Retries need a guard so that ticks do not overlap. That calls for a running flag and a result flag, plus an m_context QObject to receive the results. onLost can now fire on the worker thread, so starting the timer has to be queued to the UI thread, and the queued step should check isLost again. A shared restored() stops the timer, then calls onReconnected, then onRestored. Tests should check that a retry runs only once and that onReconnected fires after a reopen.